Undo and redo in the designer close every open item dialog. After a state comes back, labels and records may be numbered afresh, so an open properties dialog could end up pointing at a different item. The user applies an edit in a label's properties dialog, undoes it, and the dialog vanishes. What is wanted is for the label properties dialog to stay on its own label through undo and redo and show the values that come back. It should close only if that label no longer exists.

Today each step is the whole layout text. Undo and redo read that text back through the layout reader, which renumbers every label and record. Because of that, ItemDialogs::Reload simply calls CloseAll. An index an open dialog holds can no longer be trusted. The dialog tests here check that behaviour: one checks that the label dialog is gone after Undo and the box dialog is hidden after Redo. Another loops over the saved file, the recovery text and History().Current(), checking that the row lines of a text box never show up.

I am moving undo to record-level steps. The canvas tracks what each edit touched, TakeStep collects it, and RestoreStep puts those records back at their own indices. With indices stable, Reload can check whether the open FrmProps label still exists and is visible. If it is, it calls SetLabelRef(label, false) to refresh the fields. If not, it closes everything. The other item dialogs still close, as before, through CloseOthers. I could have remapped indices after a full reread, but that has no reliable key to match on. Keeping indices fixed, with deleted labels leaving their slot taken, avoids the problem.

For this file, the test that expects dialogs to close on undo and redo contradicts the new behaviour, so it goes. Its replacement belongs with the undo tests. That test deletes an earlier label so renumbering would show, edits Left, and checks across undo, redo and undo that the dialog stays open on the same index and caption while Left shows 3.000, 2.250, 3.000. The history no longer holds whole text, so History().Current() leaves the row-line loop. The saved file and the recovery text stay, since they are still whole-form writes.